Headless test scripts can check that text is on screen with `expect`, but they have no way to check that text is not on screen. A test that wants to confirm something has gone, such as a closed dialog or a cleared message, cannot say so. I want an `absent TEXT` script command that fails the run if TEXT is visible.

Today ParseScript treats `press` and `expect` alike. It takes the rest of the line, converts it with Utf8ToCp1252 and rejects an empty argument. An `absent` word would fall through to the unknown-command path. The new word belongs in that same branch, with a third kind picked by a nested conditional. It needs the same CP1252 conversion and the same non-empty rule, because an empty needle would match everything. Unlike `type` and `clipboard`, `press` and `expect` do not unescape their text, so `absent` should not either. That keeps its text matching `expect`'s exactly.

The enum needs a kAbsent value, and the header comment listing commands should describe it. The headless runner needs a case for it. That case should walk the canvas's VisibleTexts, fail with a message naming the text as on screen when any drawn text contains it as a substring, and stop after the first hit. If there is no canvas, it does nothing. A test should show that `absent` passes when the text is missing, fails when it is drawn, and that a bare `absent` line is a parse error.